The tests for the single-instance guard are split into many tiny cases that each check one detail. Deriving the instance name from the program folder has three separate tests. Refusing a second start has three more, and each one pops up and answers its own message box. The stderr check also uses a different name from the box-text check. I want the same behaviour covered with fewer tests: one for naming and one for the refusal that checks the box and stderr from a single refusal. Nothing the tests guarantee should be lost, and failures should still point clearly at the bad case.

Right now `instanceName` is covered by three tests. The first takes a Windows folder with a drive colon, backslashes, a blank and a trailing separator. The second uses a Unix path with doubled blanks and accented letters, which must stay. The third uses a folder with an extra colon and a doubled backslash, which must become `//`. Every case turns out the same way: blanks go, `:` becomes `_`, `\` becomes `/`, and `BrelvixKastorel` is appended. These are three inputs to one rule, not three behaviours.

The refusal tests are the more costly part. `refuseAndAnswer` brings up the real message box and answers it, and three tests do this separately. One checks the text: the fixed Hungarian line, then `\r\n`, then the instance name. One checks that the icon is `QMessageBox::Question` and that the only button is OK. One wraps the call in `CaptureStderr` and looks for the message and the name in the output. That last test passes a different name, `C_/Plan/BrelvixKastorel`, so the box and stderr are never checked against the same refusal. That gap is what I want to close.

For naming, I'll keep one test that walks a small array of folder and expected-name pairs, using structured bindings. Each `EXPECT_EQ` gets the input folder streamed after it, so a failure still says which path broke. I also thought about a gtest value-parameterized suite, since it would keep one named test per row. But three rows don't justify a fixture, an instantiation and a printer. A plain loop with a failure message is lighter and just as clear about which row failed. The test name should say that accents stay and blanks go, because the accented row is the one most likely to break silently through encoding.

For the refusal, one test starts the stderr capture, calls `refuseAndAnswer` once with `C_/ProgramFiles/Plan/BrelvixKastorel`, and stops the capture. It then checks everything against that single result. The order matters: `GetCapturedStderr` has to run right after the call and before any `ASSERT_*`. Otherwise a failing `ASSERT_TRUE(seen.shown)` would end the test with stderr still redirected and confuse the tests that follow. `ASSERT_EQ` on the button count must also come before `buttons.front()` is read, so an empty list fails cleanly rather than reading past the end. The stderr search should now look for the full name used in this call.

What the merged tests must still pin down: a colon, every colon, every backslash and every blank are rewritten or dropped, and non-ASCII letters survive. Doubled separators are kept, not collapsed. The box text is exactly the message, then CRLF, then the name. The icon is Question with OK as the only button. Stderr contains both the message and the same name. No assertion from the old tests should be dropped.

I'm doing the same kind of merging in the other test files of this suite, turning sequences of small window and form tests into single scenarios. Where a merged test loses a descriptive name, I'll move that description into the failure message so it isn't lost. A formatter pass over the touched files will rewrap long lines and reorder includes. That changes layout only, not what is tested.